Degree-to-radian conversions are written out by hand as X·π/180 in many places across the program: solver, drawing, file reading, input checks and curve sampling. We want a single shared conversion both ways. That way the same angle always yields the same bits, and no site can drift to a different order of operations.

In this file, CheckCrankAngle tests whether Degrees * Pi / 180 is finite, and Calculate turns FPhi1 into radians the same way before taking sin and cos. Many other places repeat that expression inline. Some write 180.0, and the curve sampler writes the reverse as * 180 / Pi. Today they all happen to multiply by Pi first and then divide by 180. Nothing enforces that, though. If one site were written as Deg * (Pi / 180), it would round differently, and a finiteness check could disagree with the conversion actually used later.

I add constexpr DegToRad and RadToDeg next to Pi in the shared constants header. I keep the exact order, X·π/180 and X·180/π, rather than precomputing a factor, so results stay bit-identical to the current behaviour. I also document that order in a comment. Every inline conversion switches over, including the range checks in CheckCrankAngle and the input boxes. This matters because a very large degree value can overflow exactly at the multiply, and the check has to see the same overflow as the later use. A test should pin that DegToRad(x) equals x * Pi / 180 bit for bit for ordinary and near-overflow values. It should also check that round trips in the curve sampler are unchanged.